The rule for which record the label preview shows is written out separately in the view, in the designer commands used when no view is attached, and in the control. The copies differ slightly and can drift. Every path should apply one rule for out-of-range and unchanged indices.

Right now ViewDesignerCommands keeps a plain int m_previewIndex. setDesignMode sets it to 0. Without a view, setPreviewIndex accepts any index with index >= 0 and index < m_document.records().RowCount(). CTessarynView does the same check and also ignores an index equal to the current one, so it skips a pointless update(). ICTessarynCtrl::setCurrentPreviewDataIndex checks the range a third time, against DataCount(), before it forwards the index and repaints. Three copies of one rule will not stay in step. I assume DataCount() matches RowCount(), but I still need to check that.

I will move the state into a small type under document/. It has a reset, a current index, and a setter that takes the index and the row count and returns whether the value changed. The view and the commands both hold one, and labelOpening, labelCreated and setDesignMode call its reset. The control then stops checking itself: it compares previewIndex() before and after the call and repaints only when the value changed. Tests should cover a negative index, an index equal to the row count, the same index, zero rows, and reset back to 0.